The config file tests leave gaps. After a rewrite in place is cut short, they check only that the next read restores the old text. Nobody checks that the next write starts from the old text and adds to it.

A line too long to keep is tested only as a value. It is not tested as an identifier line, a comment, or a last line with no value.

The value-cutting test covers only tables built through the normal setters. It does not cover a table filled by hand with escapes that grow when written.

These are the paths most likely to lose data quietly, so each needs coverage.

Today the interrupted-rewrite test runs one writer child that fills the big table and calls `write_all`, stops it at a planned step or size limit, and then runs a single reader child. The reader opens `s.cfg` in cached mode and checks `key07`. That proves a read restores the old text, but a write is the more dangerous follower. A direct `set_string` reads the file's text before it replaces it. If that read saw the cut-short file, the write would carry the damage forward under a fresh name. So I am wrapping each case in a second loop over whether the follower reads or writes. The writing follower opens the file with caching off and adds `added` = `v`. It must print 1 and leave either the old text or the whole new text, followed by `added\n\tv\n`. The check that nothing is left in the rewrites folder besides the `.zorv-` names stays, so a write that restores the file is also shown to clean up after itself.

Each iteration now needs its own `Dir`, and the folder permissions must be set and put back per iteration. Otherwise the second pass would start from the first pass's result. Keeping the trace text as the case name plus ", then a read" or ", then a write" keeps failures readable.

For the too-long line, the present test writes a single file where the huge line is a value. It loops over cached and direct on the same directory, and checks the file and the directory listing only once at the end. I want a table of placements instead: a value, an identifier line, a comment, and a last line with no value. Each runs in a fresh directory, in both modes, with the file content checked every time.

The comment needs care. Cached mode drops comments on rewrite, so no kept text is lost there. A write in cached mode should succeed and leave `size\n\t12\n` followed by `other\n\tv\n`. Direct mode should still refuse with the same `last_error_argument` message. The other three placements must fail in both modes. In every case the reader must still find `size` as 12, which shows the long line is read past rather than breaking the parse.

For value cutting, the existing loops all go through setters that cut at the field already. A caller can also push a `CONFIG_ENTRY` straight into `entries`. I will build one by hand with id `k` and a value of a 0x01 byte followed by 63 copies of `0416`, copied in with `snprintf` so it fits the field as given. It has no commas, yet the form the reader gets back would not fit. So `write_all` must cut it and produce the same `wide_out` line the other cases expect, not a longer one.

Alongside this, I am tidying how a file's identity is carried. `CONFIG_FILE` keeps three loose members, `source_known_`, `source_device_` and `source_inode_`, while the implementation has its own `FILE_ID` struct. I am moving that struct into the header as `CONFIG_FILE_ID` and holding one `source_` of that type. I am also adding a `same_file` overload that needs both ids known. The reload test in cached `set_string` becomes `entries.empty() || !same_file(source_, replacement.replaced)`, which matches the old chain of checks exactly. `load_all`, `clear_table` and the end of `set_string` then just assign or reset `source_`. The tests above should pass unchanged across this, which is part of their point.